The V/Off column for Bits per sample and Subject area is inconsistent. Their SHORT value field shows as the whole four-byte word only where the directory's tag dictionary says so. In a directory whose dictionary lacks that row, the column shows just the first value. These two tags should show the whole word in every directory, so listings agree wherever the tags appear.

Today the entry reader decodes a SHORT value field as its first value. The whole-word form is applied afterwards by ApplyFieldRule, which checks the dictionary row: kSampleList or kNameWholeWord. So the result depends on which dictionary describes the directory. The existing test even says no tag decides how the reader reads a field: Bits per sample comes back as 6. That is the cause. The rule sits in the dictionary, but it belongs to the tag number. I'll move it into ValueOffsetOf. A small predicate next to the tag numbers will name kBitsPerSample and kSubjectArea. The SHORT case then returns the raw word for those tags and Decode16 for the rest.

This lets me drop ApplyFieldRule, the dictionary's ShowsWholeWord and the kNameWholeWord rendering. kSampleList still renders normally. Only inline SHORT fields are affected, because ValueFieldHoldsOffset entries already return the word.

The test should pin down four things. Both tags give 393216 in one byte order. Bits per sample gives 6 with the other builder order. The neighbouring tag kBitsPerSample + 1 keeps its first value of 6.